The XML scanner can only work on a document that is already fully in memory as one string. To read a worksheet from an xlsx file, the whole zip entry has to be inflated into a buffer first. For big sheets this costs far more memory than the parsing itself needs. The scanner should also be able to take its text in pieces from a source as it is inflated, holding only what the caller still needs. It should tokenise a streamed document exactly as it tokenises the same text given whole, and the whole-text path must behave as it does now.

Today XmlScanner holds a single string_view s_ with a cursor pos_. Names, attribute values and text are handed out as views into s_, and tagBegin()/tagEnd() are offsets into it. This only works because the entire part sits in memory. The package reader returns the whole inflated entry as a string via zip.read. That is exactly the buffer I want to avoid for large parts.

I'll add a second constructor that takes a Source, a function that fills a caller buffer and returns 0 when the text is done, plus a chunk size. Internally the scanner keeps a growable buffer buf_ with a filled_ mark, and s_ becomes a view over the window. The views I hand out point into that buffer, so I can't just slide or reallocate freely. The contract becomes that views stay valid until the caller calls release(). Only then may the text before the current position (keep_) be dropped. When a refill has to move to a bigger or fresh buffer, the old one goes into retired_ until the next release(), and spare_ lets buffers be reused. A simpler contract, where each view is valid only until next(), would force every reader to copy names and attributes it inspects across tokens. Explicit release is cheaper and fits loops that process one row at a time.

Lexing must now tell "ran out of held text" apart from "malformed". So parseTag and a new lex step return a small Lex result: Token, Skipped, More or Fail. shortOfText() maps a shortage to More when the source still has data, and to Fail otherwise. next() refills on More and retries. With whole text there is never more, so the old fail-on-truncation behaviour is kept. Edge cases include a tag, entity, comment or CDATA section split across a chunk boundary, and a chunk smaller than any construct. The constructor clamps the chunk size to at least 16. After failed_ is set, next() must keep returning End.

A few extras help callers. window() exposes the held text. buffered() plus skip() let a reader consume a recognised stretch directly, but only at clean positions: after a start tag that is not self-closing, or after an end tag. takeRest() copies out everything that remains, for parts that need the whole tail. I'll store the local name in Attr at parse time so attr() no longer recomputes localOf for every lookup. The package side gets a helper that opens an entry reader, feeds it as the Source, and finishes the entry even when parsing stops early or throws something other than a zip error, so zip damage is reported as a zip error. Readers built on the scanner will need a look at where they can call release().

Tests should feed the same documents whole and through tiny chunk sizes, and check that the token sequences, names, attributes and decoded text are identical. They also need to cover constructs split at every boundary, truncated input ending in failed(), views staying intact across refills until release(), and takeRest() returning the exact remainder.